When a user picks a dependency file for a project, the dependency-files page reads it as if it were an ordinary file. If the picked name is a FIFO or a device, the program hangs while it compares or copies the file. Such files should be refused. A failed copy should also tell the user why it failed, because today the message gives no reason.

Right now SameContents opens both paths with a plain QFile open in ReadOnly mode and then compares their sizes and contents. Taking a file into the project folder copies it with QFile::copy, and the only failure message is "could not be copied into the project folder". If a FIFO is picked, the read blocks until something writes to the pipe. A device such as /dev/zero never reaches end of file. The same fix is being made in the script, picture and dependency-copy code with OpenRegularFile, so I'll use it here as well. SameContents opens each file through it and treats any non-empty reason as "not the same", which keeps its current false result. For the copy I'll call CopyFileSafely, which already refuses non-regular sources, instead of QFile::copy. That also lets me add its reason to the message after a colon.

Both new headers need to be included. A test should pick a FIFO and a /dev/zero link and expect a prompt refusal whose message names the reason.